The alarm tool window builds its "Nouveau..." configuration dialog as soon as the tool is constructed. Few runs ever open that dialog, so this slows every start for nothing. The dialog should be built only the first time the user opens it. It should then be kept, so that it still holds what the user left in it, and accepting it should still add an alarm.

Today the FenetreAlarmes constructor makes a DialogConfigAlarme up front and connects its accepted signal to the no-argument newAlarm. openDialog then just calls exec on it. The other tools do the same, so each start pays for every tool's dialog. I am adding a shared template, dialogMadeOnce, beside ToolWindow. It takes the unique_ptr, the tool and the accepted slot, builds the dialog and connects it only when the pointer is empty, and returns the dialog. The timers and elapsed-time tools can then share one version of this instead of each writing the lazy check by hand. Because the pointer is kept, reopening reuses the same dialog and its contents, and the connection is made only once, so a single accept cannot add two alarms.

The alarm tool has no tool bar controls, so unlike the other two tools it needs nothing for the form being made lazily. The startup code that loads stored alarms and rings those that are due does not open the dialog, so it still needs no dialog. The header's m_dialog can stay a std::unique_ptr that begins empty, but the header still needs a look. A test should check two things: opening the dialog twice yields the same object, and one accept adds exactly one alarm.